In the item finder, searching on "Sales Rate" is slow on a large item list with the SQLite database. Each search seems to work through every item, because the rate the finder shows (without VAT) is derived from the stored rate, so the lookup cannot use an index. The rate search should get faster on SQLite and must list exactly the same items it lists today, for every rate. The other search modes and other databases should behave as before.

Today `GetSalesItems` handles both the sales-rate and the stock search with one query on the `SearchItem` view: `where salesrate = ?` or `where StockQty = ?`, bound to the single `param`. The view's `salesrate` is computed from the stored rate, probably by taking the VAT out of it. A condition on that computed value cannot use an index, so SQLite probably evaluates the view for every item. I leave the stock search alone, since the stock of each item is read once through the stock index anyway.

For the rate on SQLite, I keep the exact `salesrate = ?` test so the results cannot change. I add a narrowing condition: `itemid in (select itemid from Item_Master where SalesRate between ...)`. This is a range on the stored column, which the index on `Item_Master (SalesRate)` can serve. I still need to confirm that this index exists in the schema. The bounds are the keyword plus or minus 0.000001, scaled by (100 + Tax_Percentage of Tax_ID 1) / 100, with `coalesce` to 0 when there is no such tax row. The slack matters because the view's division and the multiplication back do not round-trip exactly in floating point. A zero-width range could drop items the view does list. The exact equality on the view removes any extra items the slack lets in. Other databases keep the old statement.

The statement now needs the keyword three times. So I keep `param` first and carry the two further values in a separate list that is appended when calling `db().query`. The non-SQLite path leaves that list empty.

A test should open the finder, pick "Sales Rate", and loop over every distinct `salesrate` in `SearchItem` from the demo data. For each rate, the grid's item ids and barcodes should equal a direct query on the view for that rate.